File dialogs sometimes open on a folder that no longer exists or never existed. This happens when the remembered folder has been deleted or moved, when there is no Backups folder yet, or on a system with no Desktop folder. The dialog then lists the working folder, and a save lands nowhere sensible. A dialog should always open on a real folder, falling back to Documents and then home.

Right now initial_dir_for returns whatever it finds first, without checking it. That is the remembered entry in last_dirs for the key if there is one. Otherwise it is app_folder() plus "/Backups" for "restore_backup", or platform::desktop_dir() for every other key. Any of these can name a missing folder. A remembered folder may have been removed since, Backups may not exist before the first backup is made, and some desktops have no Desktop folder. I want one small local check: a non-empty path for which std::filesystem::is_directory is true, using the error_code overload so that permission errors give a fallback rather than an exception. I then walk the candidates in order. First the remembered folder. Then Backups and then the app folder itself for restore_backup, or the desktop for the other keys. Then platform::documents_dir(), and finally QDir::homePath(). Home can in principle be missing too, so the result stays optional.

The header comment has to describe the new order. The existing remember-per-key test now needs to create Desktop, Backups and "in" first. A new test should show four things: a stale remembered folder falls back to Documents, restore_backup falls back to Documents/Zenthrovak, a localised desktop named in user-dirs.dirs is picked up, and with neither Documents nor a desktop the dialog opens on home.